Several test files each carry a private copy of the same "read a whole file as bytes" helper, under different names (ReadFile, ReadText, FileText, Bytes). We want one shared reader that every suite uses, so the tests stop duplicating it and can't drift apart.

This header gives the text-engine tests RunExtraction and an inline ReadFile. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream, and that is the only reason the header includes fstream and sstream. The app and settings tests repeat the same few lines under their own names. The shared support header support/test_paths.h is already included elsewhere for fenwolde::test helpers like CorpusPath, so that is a natural home for a single ReadFileBytes.

I could keep ReadFile here as a thin wrapper around the shared reader. I would rather pull ReadFileBytes into textengine::test with a using-declaration, so every call site says the same name. That means updating the callers that use test::ReadFile or `using test::ReadFile`. After that, the fstream and sstream includes are no longer needed here. The shared version must keep binary mode, because the expected strings contain form feeds and exact newlines. It should probably also keep returning an empty string for a missing file. The existing byte-exact comparisons already pin down the binary mode.